The install-chain timing step reports only total elapsed time. It says nothing about whether the GUI window thread stalls or stays responsive while the install runs. We want the step to also report the longest time the window thread was blocked, so responsiveness regressions show up alongside the timing.

Right now timeInstallChain starts a QElapsedTimer, selects a row in the modlist table, clicks the install button and waits for idle with waitUntilIdle. It then computes seconds and checks that the status line reads "Done." The only figure it gives is wall-clock duration. An install that finishes quickly but freezes the window for long stretches looks just as good as a smooth one. The timer can't tell them apart, because waitUntilIdle probably spins the event loop and hides stalls inside the total.

I want a separate helper, WindowThreadWatch, in its own header. It measures how long the window thread goes without servicing events, from construction until it is queried. I construct it right after the timer starts so both cover the same span. I print longestWaitMs to stderr before the success check, so the number appears even when the install fails, since a failing run is where a stall matters most. The value is a long long of milliseconds, printed with %lld. A check should confirm the watch only records while the event loop is actually running. It should also confirm the reported maximum stays near zero when nothing blocks.